The job editor throws work away without asking. Pressing "cancel", Esc or the close box rolls back every change at once, so one stray keystroke can lose a long editing session. The editor should ask before discarding, but only when the job really differs from what was opened. A value still being typed into the operations grid should count as a change. Separately, after a picture change that does not go through, the picture panel should show the picture the database now holds.

Right now `reject()` and `cancelClick()` both call `done(2)` directly, and nothing checks whether anything was edited. A dirty flag would need every edit path to set it: the bolt list, the image panel, the grid, the property panes. That is easy to miss in one place. It would also say "changed" after an edit has been undone. Instead I'll take a fingerprint of the whole job with `jobFingerprint(*m_model)` at the end of a successful `PrepareJob` and keep it as `m_openedContent`. `jobChanged()` then compares the current fingerprint against it, and only while `m_open`. Before comparing, `discardConfirmed()` calls `m_operationsGrid->commitEdits()`, so a cell still being edited takes part in the check. If the job differs, it asks "Discard the changes to this job?". `reject()` returns early when the planner declines, and `cancelClick()` goes through `reject()` so both paths behave the same. `done()` itself stays unprompted, so the save path is not affected. Esc inside an edited cell should only leave the cell, which I expect the grid's editor already handles. That needs checking.

In `changeImageClick`, the early return on `!outcome.changed` means a failed or refused change never refreshes the panel. I'll still show the message when there is one, then always reload `m_model->jobImage()`. Tests should cover these cases: cancel with no edits closes silently; an edit then cancel asks; answering No keeps the dialog open; a pending cell value counts as a change; an edit undone back to the original does not ask.